When printer choice is turned on in the print settings, the print-setup dialog lists the printers. If the print server is stalled or gone, opening that dialog can hang for a long time and freeze the window, because events stop being processed. The dialog should open within the same time bound as the service's own device query. It should still list the configured printer and keep it preselected, and the window should stay responsive while it waits.

The existing test covers only the print service itself. It calls d.Geraete() with the server either paused or shut down and checks two things: the call returns within 2 * printservice::WaitLimitMs() + 3000 ms, and the chosen printer "A4" still appears next to "PDF-Datei". The dialog with printer choice enabled probably queries printers on its own path. That path may not be bounded at all, or it may block the event loop while it waits, so the user sees a frozen window. I want the dialog to build its combo box through the same bounded query and to let events run during the wait. I'll check how PrinterSet fills ComboDrucker and change it to do that.

For the test, I turn the choice on by writing Quen_Prn.ini with Druckerauswahl=1 in the temp directory. I then construct PrinterSet in a scope and read the entries of ComboDrucker. The test asserts that the current text is "A4", that construction finishes within the same bound, and that the list is unchanged. To prove the event loop keeps running, I fire a QTimer::singleShot that sets a flag. The delay is 300 ms when the server is paused and 0 otherwise, and the flag is required only in the paused case, since a server that is gone may answer at once without any waiting.